When an older file cannot be upgraded, the user should learn why, and the file should stay exactly as it was. The schema helpers that list a table's columns and rebuild tables ignore it when an SQL statement fails to prepare, so the real cause can get lost behind a vaguer error later on. Every such failure should be reported with its own cause.

In ColumnasDe and in the sqlite_sequence fix-up at the end of ReconstruirTabla, the code calls QSqlQuery::prepare directly and throws away its bool. If preparing fails, for example because pragma_table_info or main.sqlite_sequence is not usable on that connection, nothing reports it at that point. Binding and Ejecutar then run on a query that was never prepared. At best they produce a generic error that hides the driver's text. In the reused `s` query, the failed second prepare probably also blurs which statement went wrong. The upgrade now runs as a single transaction and, on failure, shows its message to the user, so these failures must raise an error with the real cause. I use the same Preparar helper the upgrade code uses, rather than checking the bool by hand at each call site, so that prepare and execute failures surface the same way.

Both prepares on `s` need the change, the UPDATE and the fallback INSERT. Behaviour when preparing succeeds stays the same. Other direct prepare calls in the store probably deserve a look. A test should force a prepare failure in these paths and check that it throws with the driver's message. The upgrade tests already check that a failed conversion leaves the file's bytes unchanged.